A spectrum window's plot ignores any background spectrum loaded for its record set. It always shows the raw measurement. Users want the plot to show the background as an overlay line, or to show net counts (measurement minus scaled background), with a caption naming the view. Without this, a background-corrected spectrum cannot be judged by eye.

The CSpectrum widget knows only its SpectrumPlot. RenderFrame calls PrepareFrame with the plot, the client rectangle and frame_, so nothing about a background ever reaches the frame. The background belongs to the record sets, not to the plot. Making CSpectrum hold a RecordSets reference would tie the widget to the window's data model. Instead I give it a callable, a std::function from the shown SpectrumPlot to a PlotBackground, that it asks on every render. CSpectrumWnd then sets a lambda over sets that calls PlotBackgroundFor. With no source set, the widget passes an empty PlotBackground, and the plot looks as it does today. This keeps any other users simple.

PrepareFrame and BuildPlotFrame gain an optional background pointer. In the net view, a channel uses DrawnCount: the measurement less the scaled background, rounded, and 0 when the background is higher. In the overlay view, the scaled line is also fed into highestY, so the automatic scale keeps it in view. Channels past the end of the scaled counts read as zero. Tests should pin these points down: the negative net count clamping to zero, the overlay affecting the auto scale, the caption being empty without a background, and an unset source giving the unchanged frame.